The clipper and level kernels are slow. For the soft-knee clip, level estimate and exponential over a block, the vector code handles one batch at a time. Each exponential is a long polynomial, so the processor mostly waits on it.

The pedal chain also has no entry in the per-instruction-set kernels. That means two channel models cannot run side by side in the lanes of one vector.

I want these blocks to run faster, and I want both channels to be able to go through the whole chain together. Every sample must stay the same as today, to the bit. That includes the order in which the hiss is drawn.

Today ForEachBatch loads one batch of `count` values, hands it to the kernel and stores the result. The remainder is zero-padded into an aligned buffer and run as one more batch. SoftKneeGain computes the knee gain in dB and returns exactly 1 when every lane's gain is 0. Otherwise it returns Exp of the dB value scaled by 0.1151292546497023. Because every batch that needs one goes through a full Exp before the next one starts, the polynomial's dependency chain is the bottleneck, not the arithmetic units.

The fix I want is to give the processor independent work to interleave. I'll take four batches at a time (a constant of 4 batches per group) and keep them in a std::array. The kernel then receives the whole array and works in place. Full groups come first. Any leftover full batches go one at a time as one-element arrays, and the padded tail works the same way as before. With a single array-taking kernel signature, each block function is written once as a generic lambda over the group.

This only pays off if Exp, and everything it calls, is inlined into the loop so that the four chains actually sit side by side in straight-line code. The compiler's size heuristics could refuse to inline four copies. So I'm marking the helpers in vector_math, the driver and the lambdas as always inline. Everything still keeps internal linkage, so no wider-ISA copy can replace a baseline one.

I could have kept the early exit inside each batch's gain function. That would put a branch between the batches and break the overlap. Instead, SoftKneeGainDb returns only the dB value. The clip kernel computes all four gains first and skips the exponentials only when every lane of every batch in the group is exactly 0 dB. If even one batch needs Exp, the quiet batches in that group also go through Exp(0). Equality with the old results then depends on Exp(0) being exactly 1, so that x·1 equals x. I believe it is, but a test should pin it down. The padded tail lanes compute gains on zeros minus the input offset. Those results are thrown away, as they were before.

The second part is running the circuit chain itself through these kernels. The kernel file for the chain probably builds on the block functions defined here. I'll include it after closing the anonymous namespace and reopen the namespace afterwards, so its own includes don't land inside the anonymous namespace. RunCircuit then becomes the first entry that MakeVectorKernels returns, which means the VectorKernels table needs a matching field in front. That, plus CircuitChannel's new pairwise path, the chain struct moved out into its own header, and the biquad's history becoming reachable from outside, are changes elsewhere that I still need to line up.

Tests should compare each block against the scalar code bit for bit. They should cover counts of 0, fewer than one batch, exactly one batch, just below and exactly at a full group, and a full group plus a partial tail. They also need groups that mix quiet and loud batches, so the all-unity shortcut is exercised both ways. For the chain, processing two channels together must give the same samples as two separate calls, with the first channel's hiss draws followed by the second's.